When a shortcut such as F7 opens a question dialog just as a barcode scan is arriving, the scan's first keys go to a window that the dialog then blocks. Only the last characters reach us, too few to count as a scan, so they are typed into the field as if a person had typed them. The short tail of a burst that arrives right after a shortcut, at a scanner's pace, should still be recognised as a scan, so the code is not lost or mistyped.

Today, in `ScannerInput::pressed`, any key that is not a character, Enter or a lone modifier calls `letGo()` and `m_run.reset()`. The run forgets that another key happened and when it happened. `eventFilter` only looks at KeyPress and KeyRelease that reach a window. A shortcut, though, fires before its key reaches any window. Qt first sends a ShortcutOverride only to the widget with the keyboard, so we never see the shortcut key in time. A scan whose head went to the window now blocked by the question then looks like a short run and is not taken as a scan.

I want the run to record the time of such a key through a new `otherKey(atMs)`, and `pressed` should call it in place of `reset()`. In `eventFilter` I will also catch ShortcutOverride on the focus widget (or on the window when nothing has focus), skipping text, Enter and lone modifiers. There I call `letGo()` so held keys go on before the shortcut acts, then note the time, using `testClock()` when it is set. I still return false so the shortcut works as before. The run then treats a run that starts right after the other key, at a scanner's pace, as the end of a burst, a scan however short. Tests should cover two cases. "57" arriving a few ms after a shortcut, then Enter, gives "57". A key typed at a person's pace after the shortcut gives no code.